The RPDO table import is only checked against workbooks built inside the tests. Real files come from several writers: xlwt and openpyxl scripts, and spreadsheet programs saving .xls, .xlsx or .ods. They differ in small ways, such as whether a formula cell carries a cached value. I want checked-in workbooks from each writer to import the same records into the same sides. A missing "RpdoDef" worksheet, a bad flag cell, or a file that is not a workbook should each give the right outcome. The command-line "import rpdodef" must save in order or refuse and leave the document untouched.

The existing import tests build their input in memory and compare the joined records of `table.sideA` and `table.sideB`. That proves the mapping logic. It does not prove that the readers for the three formats agree on what a real file holds. I want fixture workbooks under the test data directory, reached through `VELMARO_TEST_DATA "/canopen/"`. I also want a data-driven test that sends each one through `ImportPdoTable` and checks the outcome and both sides.

The fixtures share one layout: a worksheet "RpdoDef" with flag values 0, 1, 10 and 11, so records land on both sides. Side A should always come out as `385|0x10|0|3.5| ` and `0x181|7|1||2`. That keeps the trailing single space and the empty cell, and leaves `0x10` and `3.5` as text. Side B has a formula cell. xlwt and openpyxl write no cached result, so that field reads empty. The spreadsheet-program .xlsx and .ods carry a computed 3. The .xls saved by a spreadsheet program still comes out empty. So I encode two expectations for side B, not one, and name the rows by writer so a failure points at the right reader.

The failure paths need the same coverage. For a workbook without the worksheet, I expect `NoWorksheet`, with both sides empty. I seed `sideB[0]` with a stale "old" record first so the test shows the table is cleared, not just left alone. For an empty flag cell, the outcome is `StoppedAtRecord`, with only the first record `1|2|1|3|4` kept on side A. The report must say record 2 and sheet row 3, since the header sits in the first row. I check that in xls, xlsx and ods, because each reader might treat an empty cell differently. A plain text file from the fixtures directory passed as a workbook must give `Unreadable`. I compare outcomes as ints so the data table stays simple.

The command-line path is where users meet this, so it gets its own data-driven test through `runVerb("import", {"rpdodef", dir, file})`. I start from a known one-row document. A good .ods must exit 0 and print "Imported 4 records". It must also write a document whose exact bytes I pin. That fixes the row order, how `en_bypass` folds side and flag together, and the empty and space-only attributes. The saved order is not the order the records were read in, and the byte comparison is what holds that ordering in place. The stopped and missing-worksheet cases must exit 1 and print the stop message, ending in "'' is not a valid integer value", or the text about the missing "rpdodef" worksheet. The document must stay byte-for-byte unchanged.

I match messages with `contains` on stdout plus stderr. That way the test does not depend on which stream or which prefix the verb uses, yet still pins the wording users see.

Outside this file, the fixture workbooks and whatever script produces the scripted ones have to exist. The build must define `VELMARO_TEST_DATA` for this test target, and that still needs a look. I should also confirm that the `ImportOutcome::Outcome` values and the `record`/`sheetRow` fields used here match what the import code reports. The existing unreadable-workbook CLI test stays as it is next to the new ones.